After a session window is maximised with its own title-bar button, choosing Cascade stacks every window almost exactly on top of the one before. Each window is offset by about a pixel, so the captions are hidden and the windows cannot be told apart. Cascade should always offset each window by one caption band, and it should return every window to the normal state, whatever state the windows were in before.

Today ArrangeSessions measures the windows while they are still in whatever state they are in. The cascade step comes from FrameOf(shown[0].second).Top, floored at 1. A window maximised by its own button hides its caption and frame, so that top is 0 and the step collapses to 1. The least outer size worked out from the frames is also too small. The existing showNormal call happens only in the final placement loop, which is too late. I want to move the restore ahead of any measuring: every shown window that isMaximized goes back to normal and lays out its client, and only then are the area and frames read.

As a fallback I also want a small helper, CascadeStep. It uses the normal frame's top when that is positive, and otherwise one cell height, floored at 1. A zero or negative caption then still gives a visible step. Unit tests should cover those cases. An integration test should maximise one of three windows and cascade. It then checks that no window stays maximised, that the windows sit at multiples of the client's y offset, that they have equal sizes, and that the last one fits inside the area. The layout fixture should also wait for the desktop shot to finish first.